Each status bar panel shows a short text, and its tool tip only repeats that same text. When the text is an abbreviation or a code, hovering the panel does not explain it. Users need a tool tip that spells out what the short text stands for. Panels with no such explanation should keep showing their own text in full, as now.

Today StatusPanels builds one label per entry in model.panels. A small show lambda takes the new text, sets it on the label, and copies it into the tool tip. Each label subscribes only to its panels[i] observable. The model now holds a second array, details, and SetText sets the detail before the text. So the widget has to read both. I'll make show take no argument and read model.panels[i] and model.details[i] directly. The tool tip uses the detail when it is non-empty and falls back to the label's text otherwise, which keeps the whole-text behaviour for truncated panels.

The label then subscribes to both observables through the same guarded callback. Because SetText sets the detail first and the text second, the first callback pairs the new detail with the old text for a moment. The second callback puts everything right, so the end state is consistent. Capturing model by reference should be fine, probably, because the model outlives the status bar, but that needs a check. The QPointer guard still covers a destroyed label. A test should pin down three things: the tool tip shows the detail when one is set; it falls back to the text when the detail is empty; and setting a new text without a detail clears the old tool tip.